When a non-Qt host loads these libraries, two things go wrong. If DISPLAY or WAYLAND_DISPLAY is set but the server or compositor does not answer, creating the application makes Qt end the whole process. Instead, that case should fail quietly and let the host continue. Separately, a dialog given a native X11 window of the host as its owner does not stay above that window and is not centred on it. The dialog should behave like a proper owned window.

Today ensureApplication creates a QApplication on first use whenever QT_QPA_PLATFORM is set or DISPLAY or WAYLAND_DISPLAY is set. It returns nullptr only for a non-widget Qt application or when none of those variables exists. The trouble is that a variable being set does not mean its server answers. When the platform plugin cannot start, Qt aborts the process, and the process here is someone else's program. So before constructing the application I want to probe the display that would be used. For each entry of QT_QPA_PLATFORM in order, xcb counts only if the X server of DISPLAY takes a connection, and wayland only if the compositor of WAYLAND_DISPLAY does. Offscreen and minimal always start. With QT_QPA_PLATFORM unset, I try X first and then Wayland. If nothing would start, I return nullptr and the process carries on. Callers already have to handle nullptr, though I should check that each one does. A test should run with a DISPLAY that points at nothing and expect nullptr and no abort, and also check that "xcb;offscreen" falls through to offscreen.

The owner problem comes from widgetFromHandle, which knows only widgets of this process. A host's native window id gives no parent, so the dialog floats unowned. The new attachForeignOwner should wrap the id and set it as the transient parent of the dialog's window handle on xcb, so the window manager stacks the dialog above the host. tv32MoveWindow then needs to centre on that transient parent. It returns false for 0, for a widget of this process (already parented), for an id that names no window, and on platforms without foreign windows. Dialog code that takes a TV32HWND owner, such as the texture-missing message box, should call it.